The pitch refiner's hot paths are slower than they need to be. The Goertzel evaluation in goertzelQuads takes its group count at run time, so the recursion states probably do not stay in registers, and each step's subtraction waits on the previous step's result. The windowing pass in transformAndNoise builds its energy sum as one long dependent chain and then walks the buffer a second time to split it into real and imaginary halves. I want both sped up with identical results: the same powers, the same silent-buffer return of -1, and the same noise floor.

Today goertzelQuads keeps arrays of Quad vectors sized for five groups but loops over a run-time `groups` count. Because the inner loop bound is not known at compile time, the compiler probably cannot keep c, s1 and s2 in registers, so every sample step reloads and stores state through memory. The update is written as `c * s1 - s2 + sample`, which puts the multiply on the critical path first and then chains a subtract and an add after it. Only the multiply really depends on the previous step.

I plan to move the body into a template on the group count and have goertzelQuads switch over the values 1 to 5, calling the matching instantiation. With a fixed bound I can fully unroll the per-group loop, so the states become plain registers. I will also reorder the update to `(sample - s2) + c * s1`. s2 is the state from two steps back, so the subtraction can start before the current multiply finishes. Reordering the floating-point operations can change the rounding in the last bits, so tests should compare against a reference with a tolerance rather than exact equality.

The helper has to be forced inline. goertzelQuads is built with target_clones for "avx" and "default". An out-of-line template would be compiled only once for the base target, so the AVX clone would gain nothing. Inlining makes each clone get its own code for the 256-bit vectors. The Quad type and the group limit now have to live at namespace scope. measurePartials and evaluateFine size their bins, power and coefficients arrays with a bare `4 * 5`, and they should use the shared constant so the sizes cannot drift apart. A group count outside 1 to 5 now does nothing, which matches the old loops doing nothing for zero groups. Callers should still be checked so they never pass a larger count.

In transformAndNoise, the energy loop adds every square into a single accumulator, so each addition waits for the one before it. Afterwards a second loop copies the even and odd windowed samples into myReal and myImaginary. I will fuse the two passes: step m over HALF two at a time, handle four samples per iteration, write myWindowed and the real/imaginary halves together, and keep four separate partial sums that are combined at the end. This assumes HALF is even, which holds if N is a power of two, as the FFT probably requires; I will check that. The split buffers are now filled even for a silent buffer before the -1 return. That is harmless because they are scratch space. The final `max(noise, 1e-15 * energy)` must use the combined total.

Summing in four lanes changes the order of additions slightly. The zero test is unaffected, because a sum of non-negative squares is zero only when every term is zero. The noise floor may shift in the last bits, which is negligible.

Tests should cover a few things. Each group count from 1 to 5 should give powers matching a scalar Goertzel or direct DFT within a tight relative tolerance. Unused lanes with coefficient zero must not disturb the used ones. A silent buffer must still return -1. A clean synthetic tone must refine to the same pitch as before within tolerance. It is also worth running on hardware with and without AVX so both clones are exercised.